Deleting on the tax invoice screen acts on whatever year, book and number the fields hold at that moment, not on the invoice actually loaded or just saved. If someone edits those fields, or presses delete on a pre-filled draft that was never saved, the delete can hit a different stored invoice or none at all. Delete should only ever remove the invoice the screen really shows, and do nothing when no stored invoice is shown.

Right now `remove()` asks for confirmation and then calls `service().remove` with `hy01_->text().left(4).toInt()`, `hy02_->text()` and `hy03_->text()`. Those are editable fields, so the key comes from whatever is typed. A pre-filled draft from `prefill()` also has no stored row behind it, yet delete still goes ahead with the field contents. I want the screen to remember the identity of the invoice it shows, as year, book and number, in an optional member declared in the header. `loadByNumber()` sets it from its `year` and `inv->kawn`/`inv->ho` after filling. `save()` sets it from `inv.ilja.left(4)` and the outcome's `kawn`/`ho` after a successful save. `clearFields()` resets it. I keep it out of `prefill()`. I prefer this to locking the key fields or re-reading them, because the field text can't be trusted once it has been edited.

`remove()` then returns at once when nothing is remembered, before the confirmation prompt. That way a draft or a cleared screen never prompts. Otherwise it destructures the stored tuple for the service call. While I'm in `prefill()`, I also enable the fields, so a draft can still be edited even if an earlier save left them disabled. I should check that this doesn't clash with how callers expect the screen to look. Tests should cover three cases. After loading, editing the key fields and deleting should still remove the loaded invoice. Deleting a fresh prefill should neither prompt nor touch the database. Deleting right after a save should remove the one just saved.